The reviewed-import protocol (review files, review proofs, submission markers, reading the reviewed input) lives inside the service-imports module. Yet workspace adoption and other import families depend on it too. It should be a shared engine piece, so these modules stop reaching into service-imports for plumbing that isn't theirs.

Today `prepare_plan` reads the reviewed body through `service_imports::input` and captures the proof with `service_imports::ReviewProof::capture`. Workspace adoption's header pulls in the whole service-imports module just to name `ReviewProof`. The protocol is moving into an engine-level `reviewed_import` namespace. That namespace now owns `input`, which needs a `from-file` path, refuses `set`, and reads with a 1 MiB bound. It also owns `ReviewFile`, `ReviewProof`, `marker_path` and `legacy_principal`. So this file only needs the two call sites switched to the new qualifier. The argument check and the `Wiped` handling around `body` stay as they are.

I'm not keeping forwarding aliases in service_imports. That would hide which modules still depend on it. The workspace adoption header and the other import family's plan code have to be updated at the same time. Tests should pin down that a commit still rejects `arguments` and missing `from-file`, and that the proof captured here still verifies against the review file left by inspect.